The InsertionOutlivesItsReader CLI test puts an expectation macro directly under an unbraced if. Test macros expand to their own if/else, so some compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly with the same checks.

In the loop over k, the test runs the CLI through a pipe into head, then accepts an exit status of 0 or 3. When the status is 3, it checks that stderr contains "could not be written.\nAll done!\n". That check is an EXPECT_NE placed straight after `if (run.status == 3)` with no braces. EXPECT_* macros probably expand to an if/else of their own, with a streamed message after them. Written like this, the expansion sits under a bare outer if, which compilers can flag as a dangling or ambiguous else even though it behaves correctly.

The simplest fix is to put braces around the body. This keeps the condition, the message text and the streamed run.err exactly as they are, and it still does not check stderr when the status is 0. The other option is an unconditional check written as an implication, but that makes the test harder to read. No behaviour changes, so no new test is needed. The test only has to compile without warnings and keep asserting the same things. Other unbraced EXPECT lines in the file probably need the same look.